The constant method-registration tables for the script bindings (Text and the other bound classes) are named like ordinary identifiers, e.g. TextImp or LevelMethods. They do not follow the project's k-prefix convention for constants. Rename them consistently so the constants are recognizable and linters stop flagging them.

In this file the luaL_Reg array TextImp sits in an anonymous namespace. It lists the Lua-facing methods, and Text::ScriptMethods passes it to ComposeGameObjectMethods with false. The other binding files work the same way. Some pass their table to ComposeGameObjectMethods, and others, such as Game, Level, TileMap and JukeBox, return the table directly. Each of these const file-local arrays is named without the k prefix. Some end in Imp and some in Methods. I keep those suffixes and add only the prefix, so the change stays a pure rename.

Every table is internal to its translation unit, so renaming one only touches its own definition and the single use in ScriptMethods. The method name strings, the entries and the composition flags stay the same, so Lua scripts see no difference. In the particle system file I also drop the PushVector wrapper, which only forwarded to Lua::PushVector2D, and pass Lua::PushVector2D to GetVector directly. A build plus the existing script tests should be enough to confirm nothing shifts.